The cleaner's folder listings currently look up every entry in a scanned folder, and that includes network shares mounted there. When a share's server is unreachable, a lookup on its mount point can hang forever, which freezes the whole junk scan. Both kinds of listing need the same fix: the plain path enumeration and the one that resolves attributes. Any entry that is another machine's mount point should be left out without ever being looked up, so that a dead share can no longer stall the cleaner.

Right now `getEnumeratorWithPath` already skips local mount points, but it does so by calling `platform::removal::isMountPoint` on each name. That check is itself a lookup through the entry. On a share whose server has gone away, that call, or the `attributesOfEntry` call in `listResolved`, can block indefinitely. The root cause is that finding out whether a name is a remote mount requires touching the name. The way out is to know the remote mount points without touching them at all. That means reading our mount table as text and checking names against the set it gives for each folder before any syscall on the entry.

I'll add a `remote_` member of type `std::optional<platform::RemoteMounts>`. It is filled lazily the first time `remoteMountsIn` is called, judged from "/". Judging from the root means every mount point gets dropped by the listing of whichever folder holds it, and a folder that is itself a share still lists when asked. The table is read once for each search object, not once per folder. Both loops check `remote->count(name)` after the hidden-name filter and before any lookup. In `getEnumeratorWithPath` that comes before `isMountPoint`, and in `listResolved` before `attributesOfEntry`. A null pointer means the folder holds no remote mounts. The folder listings and metadata walk will get the same filter.

Folder spelling could be a problem, since `namesIn` expects the kernel's resolved spelling. Both listings spell entries from the resolved folder, so this lines up. The test needs to run all three listing entry points beside a fixture share. It should do that in a trapped child process and confirm that only the local folder gets looked up, never the share's own name.